Two things look wrong in the pixel face, the one without a bold face of its own that we lay out glyph by glyph so letters never touch. Underlined text drawn in it does not get one clean line: the underline is not drawn across the extra pixels we put between glyphs. And text that a rich-text box lays out itself, such as RTF we now read, ignores the letter-spacing rule, so letters run into each other there. Underlines should be one unbroken line, and rich text in that face should keep its letters apart just as our own drawing does.

PixelFaceLayout builds its regular_ font from the caller's font through Regular(), which clears bold but keeps every other attribute, underline included. The glyphs are drawn one at a time with extra advance between them, so an underline that comes from the font itself covers each glyph's own advance and probably misses the pixels we add between glyphs. The only underline the layout draws on purpose today is the mnemonic one, a fillRect under the single marked character at metrics_.underlinePos() with metrics_.lineWidth().

I'll remember the font's underline in a new underline_ member and clear it in Regular(), the same way bold is handled. After the glyph loop in the drawing routine I fill one rectangle from origin.x() for the whole line.Width at the same underline position and thickness as the mnemonic. Reusing those metrics keeps the two underlines at one height. Drawing per glyph and bridging the gaps would give the same pixels at more cost.

For rich text, QTextDocument lays out its own glyphs, so I can't use our layout. The nearest lever is letter spacing in the char format. I'll add KeepLettersApart, which goes through each block and looks at pairs of adjacent characters, skipping any pair that has a space in it. The cursor's charFormat is the format of the character before its position, so I put the cursor after the second character, at i + 2, and resolve that format against the document's default font. If the font is the pixel face and QFontMetrics gives that character a leftBearing of 0 or less, I select the first character and merge absolute letter spacing of its current spacing plus 1. Merging keeps bold, underline and colour. Building on the existing value keeps any spacing the text already has. The last character of a block has no next character, so it is never widened. The header gets a forward declaration of QTextDocument and a comment that states the rule.

Tests should check three things. An underlined pixel-face string gets ink under the gaps between glyphs. A document in the pixel face gains one pixel of spacing exactly on the characters before glyphs with no left bearing. A document in another face, and any pair with a space in it, is left as it was.